When the sensor is unplugged or the other end hangs up, the serial link stops receiving and stays that way until the user closes it and opens it again by hand. Measuring should resume by itself once the same device comes back, with the same settings. The window should also be told when the device is lost and when it returns, so it can tell the user.

Today onError reacts to a ReadError or ResourceError on an open, active port by releasing the port. That stops the busy loop of repeated read failures, but the link stays active and receives nothing. Nobody is told, and nothing brings the device back. I want to keep the early release and then retry. A QTimer owned by the link periodically tries to reopen the port with the stored m_settings. A failed open is cheap, so a short interval keeps waiting idle. To make that possible, I split the port-opening body out of open() into openPort(), which throws the same way open() does. The retry slot then just catches std::runtime_error and waits for the next tick. On success it clears m_lost, stops the timer, emits opened() so the frame carry is forgotten, and then emits lostChanged(false).

close() has to stop the timer and, if the link was lost, clear m_lost and emit lostChanged(false), so the UI doesn't keep showing a lost state. The window connects lostChanged to show and dismiss a notice. Because the link outlives the window's children, the window disconnects from it in its destructor.

I also add discardInput(), which only clears the port when the link is active and the port is open. Tests should pin down four things. A ReadError makes the link lost while it stays active. Retries go on until an open succeeds. After that, opened() comes before lostChanged(false). Closing while lost stops the retries and reports that the link is no longer lost.